The guidance code reads the simulator's aircraft values straight from a global, and the sanitized per-step aircraft values share the name "snapshot" with them. The raw simulator state should become the snapshot taken once per step, and the cleaned values derived from it need a distinct name. The shared test helpers must follow, and guidance behaviour must stay the same.

Right now the guidance test helper builds an `AircraftSnapshot` from lat, lon, track, speed and altitude, passes it through `SanitizeSnapshot`, and `Step` hands it to `GuidanceStepFor` and `ReevaluateRouteFor`. It also includes `runtime/device_state.h`. In production, `SnapshotFromSimulator` reads the `g_aircraft` global directly. I want the raw simulator state to be the thing called `AircraftSnapshot`, captured once per step and passed in. A conversion `FixOf(const AircraftSnapshot&)` then sanitizes it into a separate value type, `AircraftFix`. The sim plan import, for example, becomes `FixOf(StepAircraft())`. Keeping the old name for the sanitized type would collide with the raw snapshot, so the sanitized type and its formulas (`SanitizeFix` and the `Fix*` functions) get the new name. The device state header now lives under `core/`, so the include has to move with it.

Every test that declares an aircraft value switches to `AircraftFix`. That covers the route, route-flight, sim-plan-import and degenerate-geometry tests. The helper's `Aircraft` and `Step` signatures change in the same way. The formulas themselves do not change. `ClampUnit` leaves the fix source's anonymous namespace but is still called there, so it probably now comes from `nav_math.h`, which I still need to confirm. The existing tests should pin down that the rename changes nothing. This matters most for the NaN-input case, where sanitizing must still publish only finite numbers and the expected readiness.